Reading Property_List is slower than it should be. Each element is looked up separately, so every read of the full array repeats the same work once per element. This happens in both the generic object read path and the IOV read path. Property_List reads should produce the same identifiers and count as today at much lower cost. The test for whether a property is an array should also stop relying on a loose helper, and should ask the family's array list directly.

Right now TOBJ_Encode_Property_List asks CMMN_Property_Count for the count. Its id_at lambda then calls CMMN_Property_List_Identifier for each index. IOV_Read_Property_Common does the same thing for PROP_PROPERTY_LIST. Each identifier lookup probably walks head and the family lists from the start, so encoding the whole array (BACNET_ARRAY_ALL) costs roughly quadratic work. I want to build the list once per read into a small struct holding count and ids. Both encoders then index into that struct. That keeps the existing encoding code, the array_index == 0 count reply and the id_at shape, and only changes where the values come from. I prefer this to caching across reads, because the property set can depend on instance and head, and a per-call snapshot avoids stale data. I still need to check that the struct's ids buffer is large enough for the biggest family list, and that the build fills the same order the per-index lookup produced. In TOBJ_Read_Property, the array membership check moves from property_list_member(family.arrays, property) to a contains method on family.arrays. That type needs the method, and any other callers of the old helper need a look.

A test should compare the count and every element of Property_List against the old per-index results for several families. It should cover index 0, a mid index, an index past the end, and ARRAY_ALL, in both the TOBJ and IOV paths.